The delivery generator always hands out risk tickets in long ascending runs, so every delivery it makes is nearly sorted by ticket. That hides how the tools cope with a delivery kept in no particular order. I want to be able to ask tolk-gerar for scattered tickets with `--ordem aleatoria`. The default should stay ascending (`--ordem crescente`) so the shipped sample and the older benchmark deliveries stay as they are.

Today `Ticket(n)` is `(n * 7919 + 104729) % 10^10`, printed as 10 digits. Because 7919 is prime to 10, this is a bijection. But consecutive risks get tickets 7919 apart, so the numbers climb until they wrap the modulus, giving runs of roughly 1,260,000 risks. Claims find their risk by recomputing `Ticket(risk)`. Claims planted with `kNoTicket` use `Ticket(risks + i)`, which relies on distinctness so they match no risk. So I cannot shuffle the risk indices with a table, and I must not lose the bijection. Picking another multiplier would only change the run length, not remove the runs.

My plan is to keep the ascending value and, in random order, pass it through a permutation of the 10-digit numbers. That permutation is a four-round Feistel network on two 5-digit halves, each round adding a keyed `Mix` of one half to the other modulo 10^5. Subtraction undoes each round, so it stays a bijection whatever the mix is, and composing it with the ascending map keeps tickets distinct. `Digits` still pads to 10, so leading zeros are fine. The order goes into `DeliveryOptions`, defaulting to ascending. `Ticket` takes it as a defaulted second argument. `Risk`, `Claim` and the no-ticket case all pass it, and the CLI gains the flag and usage text.

The test should check three things. Full tickets must not repeat. Only about half of neighbouring tickets should ascend, below 60%. Each claim's planted finding should still match what the cross-check sees.